The nest test builds nest numbers and their egg lists by hand, repeating the "10e + v, last e eggs of the hatching order" rule. It also reaches into the book layer for the hole tables. The test should use the zone code's own nest numbering, so it checks what the game really uses.

Right now the nest test works out each nest number itself as 10 * e + v. It then slices the last e entries of ordreeclosion[v] to get the eggs it expects drawn in oeufs<n>.png and .jpg. That is a second copy of the numbering rule. If the zone code ever numbers or fills nests differently, the test would still pass against its own copy. The egg-click logic is moving out of the book layer into plain functions, and nidpage now goes through numeronid(NB_OEUFS - eclos(p), v). So the natural owner of the rule is the zones code, next to ordreeclosion. I am adding oeufsdunid there: it splits a number into e = numero / 10 and v = numero % 10, and returns the last e eggs of that variant's order.

The test then calls numeronid(e, v) and oeufsdunid(n) instead of computing them inline. It includes zones/tabletrous.h, since the hole tables no longer belong under book. oeufsdunid returns an empty list when numero <= 0 or e > NB_OEUFS, so bad numbers fail softly. The test only uses e from {12, 10, 7, 3, 1}, which stays within that range. Any other file that still includes book/tabletrous.h probably needs a look. Beyond the pictures, it is worth checking that oeufsdunid(numeronid(e, v)) has exactly e eggs, all taken from the end of ordreeclosion[v].